The game's network and game-over state (FNetGame, FGameOver, FNetHost, FServerId) and its player list are public fields. The menu, the net loop and the tests read and write them directly. That lets code leave the game half-updated, for example clearing players without resetting the current player. Callers should go through the game's own interface so that its state stays consistent.

Right now RefreshMainMenu reads Game->FNetGame and Game->FGameOver directly to decide whether BT_SAVE and BT_LOAD are enabled. Elsewhere the net loop writes these fields by hand. JoinGame sets FGameOver, clears FPlayers, resets the current player and zeroes FNetHost and FServerId itself. Every caller has to remember that whole sequence. The fix is for TGame to own those transitions and expose read accessors such as NetGame() and GameOver(). The menu code then only needs to switch to the accessors. Its logic stays as it is: saving is allowed only when the game is not over and not networked, and loading only outside a net game.

The other places that touch these fields have to move to the same interface. That covers the net loop's host, join and add/delete player paths, and the tests that assert on FNetGame, FNetHost, FServerId, FPlayers and FGameOver. Existing tests should keep pinning the same observable behaviour. Joining clears the players and leaves the game over, while hosting keeps the players and the game running.